The record screen still judges each word by its Leitner box. The weak-word list ranks words by lowest box and shows the box number, and the due figures come from the box states. That no longer fits how the app now schedules words, which is by how likely each word is to be recalled. The screen should rank weak words by that chance and show it as a percentage, and count due days the same way. It should also say how many words are known a week ahead, out of the whole book. Answers for words the book no longer has should be counted separately and never shown as due.

Today `Form_Load` builds box states with `bankWordStates` and feeds them into `dueCounts(states, today)` and `weakestWords(words, answers, states, today)`. The weak list orders words lowest box first. Its fourth column, headed 箱, shows `word.box`. The test `figuresOfAKnownHistory` pins this: abolish is in box 2 and adapt, back in box 1, comes first. The drill side now plans today's study from a recall model, so the record screen has to read the same memory. Otherwise it disagrees with the menu about what is due and what is weak.

I mean to build one book-wide memory from the answers and the desired retention in settings, using `bookMemory`. Due counts, the weakest list and a new known-words line will all read from it. I also considered keeping the box states and adding recall on top, but then there would be two sources of truth for "due". The memory can also see which answered words the book no longer holds. The box column becomes 記憶 and shows recall as a whole percent. The number is truncated, not rounded, and its accessible name is rewritten to match. For "known a week ahead" I need the memory as it stood a week ago, so I rebuild it from the answers up to `today.addDays(-kWeekDays)`.

The awkward case is a word in the record that the bank has dropped. Its answers must stay in the CSV export, since the export is the full record. It must not appear as due or among the weak words. The known line should append its count after ・本にない単語, and only when there is at least one such word. That keeps the plain line unchanged for a clean record.

For the test, I add a fourth word, gone (id 4), with one wrong and one right answer two days ago. I also check several figures. The due labels stay as they are under the new model: adapt is due today, abolish is due tomorrow after two lapses (stability about 0.73), and acquit is due in five days (stability about 5.87), which still makes 1, 1 and 3. Adapt, missed today, reads 0%. Abolish, right today, reads 100%, and the two rows keep their order. The known line reads 覚えた単語 0/141・本にない単語 1語. Acquit's recall a week ahead is about 0.87, which falls short of known, and gone is counted apart. The CSV grows from 8 to 10 line endings for gone's two answers. The quoted wrong answer for abolish must still export intact.

The tooltip check for the last wrong answer shown as plain text stays. I should confirm that `weakestWords` under its new signature still fills `lastWrongTyped`. I also need to check that the count 141 comes from the banks and not from the record. I still need to look at whether anything else calls the old `dueCounts` and `weakestWords` signatures, or uses `boxName`.